When a writer is killed mid-replace, its temporary files are cleaned up on the next run only in the configuration directory itself. Leftovers in the per-item folders under its history subdirectory stay forever and pile up. Once the run lock is taken, the next run should also clear stale temporaries in those history folders.

Today, once take_run_lock gets the lock (case 0), it calls PR_RemoveStaleTemps on dir only. The reasoning there holds: with the lock held, no other writer can be mid-replace, so any temporary file left behind is debris. But writers also replace files inside the folders under dir + "history/", and those are never swept. I'll put the sweep in a small helper. It calls PR_RemoveStaleTemps on dir, then opens the history directory and calls it on each entry whose name does not start with a dot. The run-lock path calls the helper in place of the single call.

Edge cases: the history directory may not exist, so a null DIR from opendir must simply mean nothing to do, and closedir runs only if it opened. I skip entries whose names start with a dot, which covers "." and ".." and any hidden names. Non-directory entries get passed through too, so PR_RemoveStaleTemps probably needs checking that it fails quietly on a plain file. A test should leave temp files in dir and in one history folder, take the lock, and check that both are gone. It should also check that a missing history directory does no harm.